The benchmark that compares our renderer with Irrlicht on the demo's start-up scene forces every texture's anisotropy down to 1 after loading. That was a stopgap for when the renderer did not yet pick the anisotropy itself on software rasterisers. The renderer now makes that choice, so the benchmark overrides it and measures a setting the demo will never actually use. The demo scene should be timed with whatever anisotropy the renderer chose for the current rasteriser, and the benchmark's header description should say so.

Today BuildDemoScene places the demo's start-up scene and then calls LowerAnisotropy just before restoring the working directory. Unless VLM_BENCH_KEEP_ANISOTROPY is set, LowerAnisotropy walks vlm::TextureRegistry(). For every texture that has a GL name and is not a GL_TEXTURE_2D_ARRAY, it binds the texture and sets GL_TEXTURE_MAX_ANISOTROPY_EXT to 1.0f. Its own comment calls it temporary, to last until the renderer lowers anisotropy on software rasterisers. That support now exists elsewhere in the project. If the override stays, the benchmark clobbers the renderer's decision and reports numbers for a configuration nobody ships. On a hardware rasteriser it even drops the anisotropy the demo really uses.

The fix is to delete the helper, its call, and the environment-variable escape hatch with it. With the override gone, what the loader and renderer set is already kept, so the variable has no reason to exist. I could keep the helper as an opt-in "force 1" switch. But that keeps a second policy in the benchmark that can drift from the renderer's, and the point of this benchmark is to measure what the demo draws. Once the helper is gone, core/registries.h and definition/texture_material_records.h have no other users in this file as far as I can tell, so those includes go too. gl_table.h stays, since vlmgl is probably used elsewhere here. I also need to change the file's header comment so it says the demo scene runs at the renderer's chosen anisotropy.

Checks to make: anything that documents or scripts VLM_BENCH_KEEP_ANISOTROPY, such as bench run scripts or READMEs, probably needs a look. A test should confirm that, after the demo scene is built on a software rasteriser, the textures carry the renderer's value and not a value forced by the benchmark. It should also confirm the box scene is unaffected.